The hashing pipeline's request and outcome types (HashRequest, HashOutcome, the expected-digest parser and related types) are moving off Qt string types, so that the core can be built and used without QString. After that move the fuzz harness for the pipeline no longer compiles, because it builds requests and checks outcomes with QString values. The harness should keep exercising the same inputs and enforce the same invariants on the results. It should feed the pipeline the new plain UTF-16 values and do its checks as before, so that fuzzing coverage of the pipeline is not lost during the migration.

The harness builds a HashRequest from fuzz input. It picks an input type, a salt type and a hash type. It appends up to four algorithm names from a small table of char16_t literals (MD5, SHA1, SHA256, a padded " sha-256 ", SHA512 and an empty one). It also draws salt and input text. For file input it rejects any name containing ".." and prefixes the private fuzz data folder. It then runs the pipeline and checks the outcome. A success needs a known algorithm, a hex digest of exactly the algorithm's HexLength in the requested case, and a salt to remember that equals the trimmed salt text only for salted text input. A failure must have no digest and no salt, and its message must fit the input type.

The request and outcome fields are now std::u16string. HashItems is probably a std::vector of them, judging by the test code, which builds it from a braced u16string list. Every QString call in the harness breaks: append, contains, operator+, isEmpty, and comparisons against Trim results. I could rewrite the checks in std::u16string terms, but IsHex, Trim, FailureMessageFits and FuzzFailure's context argument all take QString. Rewriting them is more churn than this migration needs. So I convert at the edges instead, the way the GUI and the command-line code are doing it. On input I wrap input.Text() and FuzzDataFolder() with Utf16. On output I turn Digest, SaltToRemember and ErrorText into QString locals once, with ToQString, and run the existing checks against those locals.

Some details need care. The Names entries are char16_t pointers, so emplace_back builds a u16string directly with no round trip through QString. The empty name and the padded one stay, because they exercise name normalisation and rejection. The ".." test becomes a find against npos, and that must give the same result as QString::contains for UTF-16 content. The folder prefix becomes an insert at position 0 rather than a concatenation, which yields the same string. The algorithm name still reaches HashAlgorithmByName through toStdString, so its lookup semantics do not change. The salt check compares the converted salt with Trim of the converted request salt, or with an empty QString when not salted. An empty u16string must therefore convert to an empty QString, and I believe ToQString does that.

Outside this harness, the GUI, the command-line checker and the observer tests are all being moved to the same Utf16/ToQString boundary. That is background: the harness only needs these helpers reachable through what it already includes, and I should confirm the include path provides them.

A test should pin down that the harness still compiles and runs cleanly on a seed corpus. With correct conversion, no invariant should start firing. Above all, a correct success must still pass the length and case checks after conversion, and a failure must still report an empty digest and an empty salt.